During a whole upgrade, the calibration values read from the controller are written into the parameter listing as text. A value the listing cannot hold back as the same whole number, such as "12,5", "abc" or "\"7\"", corrupts the record or is misread on reload. The upgrade should stop before anything is saved, erased or programmed, and the operator should be told which calibration value failed and what it held. Listings whose header tags are in lower case should still get the controller's identification. This needs end-to-end coverage across several listings and values.

Today the end-to-end suite drives one whole upgrade. `upgradeListing` always builds the header words behind `WordTag`, and the calibration windows answer fixed values from `UpgradeCalibration`. That covers only the happy path. Lower-case tags and odd values from the controller never reach the job, so nothing at this level shows whether a bad value is caught before the device is touched.

The calibration side now checks each read value before writing it into the listing. Its unit tests pin the rules: "-5", "40000", "007" and "7.0" are taken, while commas, letters, quotes, line ends, fractions and numbers beyond 32 bits are refused. The identification write-back also now takes a layout chosen up front. Unit tests don't prove that a refusal inside the import really stops the whole job before the save question, the flash erase or the EEPROM write. I want one data-driven test over the full path for that.

I'll give `upgradeListing` a second parameter for the tag, defaulting to `WordTag`, rather than adding a new builder. Existing callers stay as they are, and the new test can pass a lower-case tag. The rows cover tag case crossed with taken and refused values: "-5", "40000", lower-case tags with "-5", then "12,5", "abc", quoted "7", and lower-case tags with "12,5". Window 210 answers the value through `setWindow`.

The script of dialogs differs by row. Every row sees the question, the backup confirmation and "Import the read Calibration?". With a lower-case tag, a "not found" message for the parameter is expected. A taken value then leads to the save question for par_I323.txt, answered No. A refused value leads instead to "Impossible to complete the calibration import".

For taken rows, I check that `ParameterFile` is update.txt. The EEPROM should equal the upgraded image with record 3 set to `value.toInt()`, the flash should match the program, and nothing should be left unheard. Having both "-5" and "40000" shows that negative values and values beyond 16 bits pass through unchanged. Having a lower-case row shows the identification written is still the controller's.

For refused rows, the informative text of the last dialog must name CAL_PRESS_OFFSET and the value it held. The modal windows should stop at Customers, Applications and ProgramFormNEW. update.txt must not exist. Both `ParameterFile` and the "Parameter" setting should still point at par.txt, and par.txt must hold exactly the bytes written. The boot dialogue should carry no "w@" or "x@", which are probably the write and erase commands, and flash and EEPROM must both be empty. In every row `CalibAborted` stays 0, so the refusal reads as an abandoned import and not an operator abort. No unexpected faults should occur, and the dialog script must be fully consumed.